The bidding tests each carry their own private helpers for building a session and a deal. The document tests also check the same round trip twice: once field by field after a load, and again through a byte-for-byte resave. Meanwhile the reader's tolerance for damaged or odd old files is barely covered: seat texts and flags for seats that do not exist, and lines of unknown codes. I want the document tests shorter and free of duplicate setup, with each fact checked once where it is checked best. I also want those old-file edge cases covered.

Today this test file defines its own AddSession and AddDeal. They take a document and a session pointer, set only the name, and leave the north and south names and the comment to separate setter calls. The log-book test has a near copy of the same helpers with a different signature: a root item, the north and south names, and a comment. I am moving to one shared pair that takes a root item or a session reference plus those fields. Both tests then build sessions the same way, and a session with a deal can be set up in one statement. The include of the old auction script header goes, and the shared bidding script header takes its place. I still need to check that the shared header provides AppendCalls and CallsOf as before.

The golden-file test saves a session and a deal and compares the bytes with kGolden. It then reopens the file and checks the south name, the hidden and peeked flags, the calls and the reply table. That reopening repeats what the byte-for-byte test does more thoroughly, so I am dropping it. The start player is the one field it checked that is not written. I will leave a comment next to SetStartPlayer saying it is not saved. Probably the golden bytes already pin this down, because a saved start player would have to appear in them.

The byte-for-byte test builds two sessions, attaches a headless tree so the second one is named "Bidding (2)", and compares every deal of the first session field by field after reading. Renaming on clashing names is already covered by the desktop-reading test, where "Monday (2)" and "A1 (2)" are checked, so one session of Ann and Bob is enough. The resave comparison catches anything that reads back differently from how it is written. It cannot catch data lost symmetrically on the first save. For that I am keeping a few targeted checks: a comment with an empty line, the comment with a bare CR and LF that comes back normalised to CRLF, a two-line seat text containing a comma, the peeked and hidden flags on the deals that set them, and the nested reply tables with their note. In place of the per-suit loop, I will compare GetText of the original and the read deal, which covers hands, auction and notes in one go. I can restructure the loop with a continue for the sixth deal, which has no auction. I will keep the order of the hidden calls independent of the outcome.

Most of the new coverage goes into the desktop-reading test. I am adding lines to the first deal of the hand-written old file. One is a West seat text that contains a comma. Others are seat texts for seat 4, seat -1 and no seat at all. There are also hidden and peeked lines for a valid seat, an out-of-range seat and a missing seat, a line of an unknown code, and a line of an unknown kind. The expected results are: West keeps its full text including the comma; North and South gain no text; South is hidden and North is not; North is peeked and West is not; the auction stays empty; and the existing spade and name checks still hold.

The GetSelectNorthText check here goes. It belongs to the session's defaults, and the list tests now cover it through the options dialog.

Nothing outside the tests changes. If the reader trips on one of the new lines, the test will show it and the reader will need a look.